The floating tab bar still follows naming we are moving away from across the UI code. Its file-local constants block is called "metrics", although it mostly holds appearance values: corner radius, shadow, wash alpha and border. Its subviews are still flagged for manual layout through the old autoresizing-mask call. Some member names also no longer match their header declarations. Please bring the tab bar in line with the card, country picker and tab item code now being updated, so the UI layer reads consistently. The bar must look, lay out and read to accessibility exactly as it does today.

The tab bar's source keeps its look in an anonymous-namespace struct, FloatingTabBarMetrics, with one constexpr instance, kMetrics. The struct holds the corner radius of 26, a shadow opacity of 0.14, the shadow offset and radius, the wash alpha and border values, and the stack insets. The constructor creates a blur view, a wash view and a stack view into m_blurView, m_washView and m_stackView. build() styles the bar's layer and these subviews. It calls setTranslatesAutoresizingMaskIntoConstraints(false) on each, adds them as subviews, pins the two backgrounds to all four edges and insets the stack by the stack values. It then fills the stack with item views, which it also keeps in m_itemViews.

Nothing here is broken. The problem is consistency. The sibling files are being updated the same way: the startup announcement card, the country picker sheet and the tab item view. Each renames its metrics struct to a style struct with a kStyle instance. Each switches the old layout-opt-out call to setPinnedToFrame(false), and several drop the m_ prefix from subview members. If the tab bar is left on the old names it will be the odd one out. And once the View API only offers setPinnedToFrame, the old call probably stops compiling altogether.

I'll rename the struct to FloatingTabBarStyle and the instance to kStyle, and update every use in build(). The struct's contents stay exactly as they are, so every value keeps the same meaning. I'm not going to split "style" from "metrics" into two structs, for example by keeping the stack insets apart from the colours. The sibling files keep a single struct with both kinds of value in it, and a split would only make this file differ again. The constexpr qualifier stays. The card and country picker use plain const, and changing that is outside this task.

For the members, I'll rename m_blurView, m_washView and m_stackView to blurView, washView and stackView, in the constructor's initialiser list and everywhere in build(). m_itemViews keeps its prefix, matching how m_card and m_textScrollView keep theirs in the card controller. The header must be updated to declare the new member names, or the file will not build. I still need to look for any other place that reaches these members, such as applySelectionStyle, itemTapped, or any code outside the class. The loop that runs over the three views with an initializer_list of shared_ptr<View> stays as it is apart from the names and the new call.

One thing to watch: setPinnedToFrame(false) has to mean exactly what setTranslatesAutoresizingMaskIntoConstraints(false) meant, which is that the view is placed only by constraints. If the flag were inverted, the backgrounds and stack would gain conflicting frame-based constraints. I'll check the View declaration before relying on it. The weak self capture in the item tap handler and the TabBar accessibility trait set in the constructor are untouched.

Since this is meant to change no behaviour, a test should pin down that nothing moved. The bar's layer still has corner radius 26 and shadow opacity 0.14. The blur and wash views still fill the bar and the blur view still clips to bounds. The stack's edges still sit at the stack insets, and the stack still holds one arranged subview per item. The bar still reports the TabBar accessibility trait, and tapping an item still reaches itemTapped with its tag. A snapshot comparison of the bar before and after would also catch any slip in the renamed constants.